Plugin Scan and Fix return a bare int even though only a few outcome values (done, failed, cancelled) mean anything. Callers and overrides can return any integer without the compiler noticing. I want the outcome typed so that this mistake is caught at compile time, consistently across every plugin.

CPlgIEFormsAutocomplete::Scan and Fix currently return int, but the only values they ever produce are kDone and kCancelled, plus whatever Fix derives from its deletion result. That int is a weak contract. Nothing stops an override from leaking some unrelated integer, and readers have to guess which constants are legal. Other plugins are being moved to a CPlugin::Result return type, and report builders are moving to a ReportResult. The overrides here must follow the base declaration, or they stop matching it and the build breaks.

The function bodies stay as they are. kDone and kCancelled probably already belong to the CPlugin scope, so unqualified uses should still resolve to Result values. I still need to check that, and to check the header declaration for this class. Any caller that stores the result in an int, or compares it against raw numbers, also needs a look. A compile of every plugin is the main check. A behavioural test should confirm that a cancelled scan still reports kCancelled.